The slider bar control keeps its own private copies of the routines that draw, encode and decode its images. The progress bar and state controls carry near-identical copies, and when these sources are built together their namespace-scope names are pulled in with using-directives and can clash. I want the slider bar to use the one shared set of image helpers the other controls use, with no private duplicates left in its namespace. Rendering, hover-knob selection and the saved data format must stay exactly as they are, so existing pages look and load the same.

Today SliderBarUiControl defines three helpers inside SliderBarUiControlNamespace. drawSliderImage resolves a UiImage through the parameter interface with the suffix and, if that yields something, renders it at the given position and size using cms_sliderWholeImage, the full 0-to-1 rectangle. encodeSliderImage writes an image into a sub-encoder under a name, passing the domain and true. decodeSliderImage reads the image back only if that sub-encoder exists. render checks isEmpty on the bar image before drawing it. For the knob it starts from m_sliderImage, switches to m_hoverSliderImage while a touch is tracked and the hover image is not empty, and draws the chosen image only if it is not empty.

The progress bar has its own resolveImage, drawImage, encodeImage and decodeImage doing the same work. The file is followed by "using namespace SliderBarUiControlNamespace;", and the sibling files do the same with their own namespaces. If several of these sources are compiled into one unit, unqualified names like drawImage or cms_wholeImage become ambiguous. That is why the other controls are also being moved to the shared helpers and their constants given prefixes. For the slider bar, the cleanest fix is to delete the three helpers and cms_sliderWholeImage, include the shared header, and call UiButtonStyleHelpers::drawImage, encodeImage and decodeImage fully qualified. I don't want to just rename the local copies, as the state control's constants are being renamed. That would stop the clash but keep three copies of identical encode/decode logic, which could drift apart and break the data format.

The part that needs care is the empty-image guard. I plan to drop the explicit isEmpty checks in render and call the shared drawImage on the bar image directly. For the knob I will pass either the hover image or the slider image by reference. That only matches the old behaviour if the shared drawImage itself draws nothing for an empty image and for a label that resolves to nothing, the way the progress bar's resolveImage did. I still need to look at the shared implementation to confirm this. I also need to confirm it renders with the full 0-to-1 rectangle and the same trailing arguments (0, 0, 0.0f, 1.0f), or the slider would shift or clip.

The hover choice stays the same: hover applies when m_trackedTouch differs from cms_noTouch and m_hoverSliderImage is not empty. Otherwise m_sliderImage is used, even if it is empty, in which case nothing should appear. The knob position math between the two draws is untouched. So is the bar's placement at origin plus the local rectangle's corner, sized by getWidth and getHeight.

Encoding has to be bit-for-bit compatible. The shared encodeImage must write the same sub-encoder, under the same entry name, with the domain and true. decodeImage must leave the image untouched when the entry is missing. The entry names cms_barImageEntry, cms_sliderImageEntry and cms_hoverSliderImageEntry keep their values. The properties block is unchanged. Nothing else in this file should still refer to the removed helpers or the removed rectangle constant. The header probably needs no change, but I'll check that it doesn't depend on anything I'm removing.

Tests should cover several things. A control with an empty bar image and an empty slider image issues no render calls. With a tracked touch and a non-empty hover image, the hover image is drawn at the knob position and size. With a tracked touch but an empty hover image, the normal slider image is drawn instead. An encode/decode round trip keeps all three images and the slider properties. Decoding data that lacks an image entry leaves that image as it was. It is also worth building the slider, progress bar and state controls in a single translation unit to prove the name clash is gone.